The Python bindings for iterate, scan and the views take a figure's size, dpi and font size and pass them to the core API as a "spec". But these values are only what the caller asked for. They are not a settled figure description. The bindings should use the core API's own name for this request-side figure type, the same way in every binding that plots or renders SVG. That keeps the two layers' vocabulary aligned and easier to follow. Python users should see no change: the arguments, defaults, accepted size forms and error messages stay the same.

Today a shared helper, figureSpec, builds an api::FigureSpec from three Python handles. A size that is a string is copied as is. A two-element sequence is formatted as "{:g}x{:g}" from two reals. Anything else goes to wrongType with the "WxH" hint. dpi comes through real, and fontPt comes through realOr with a default of 10. In this file, the result feeds three places in bindIterate. The plot method calls writeHistogram. to_svg passes py::none() for dpi and writes to a temporary file through svgOf. The top-level iterate call runs checkFigure on the plot path before the work and writeHistogram after it. Scan and the view bindings follow the same pattern.

I am moving the bindings to the core API's request-named figure type, api::FigureRequest. I am renaming the helper to figureRequest and the locals to asked, so each call site reads as "what the user asked for" going into checkFigure and the writers. I could keep the old name through an alias. But then one concept would carry two names across the layers, so I am doing a straight rename in the header, the helper's definition, and every caller in iterate, scan and views. While I am there, recordType's local py::dict is also named spec. I am renaming it too so the word stops meaning two things in that file. It stays local, so its behaviour does not change. The longer argument names push the final writeHistogram call past the line width, so that lambda gets reflowed.

Nothing about parsing should move. String and tuple sizes, none for dpi in to_svg, none for the font size in the views, and the default of 10 all go through the same code. The existing Python tests should pin this down. They should cover plot and to_svg with a "WxH" string, a (width, height) tuple, and a wrong-typed size raising the same message. They should also check that iterate and scan with plot= still reject a bad target before the run starts.